In the in-memory file system, a few spots break the formatting used everywhere else in the file. In TryRemoveFolder, the access-denied and current-directory guards put their return on the same line as the condition. In ErrorText, most switch cases also keep their return on the case line, while the longer cases already wrap. This makes the code hard to scan and makes diffs noisy. I want these spots laid out the same way as the rest of the file, with no change in behaviour or message text.

Right now TryRemoveFolder has two guards written as single lines. The first returns kAccessDenied when the key has no backslash or is not Writable. The second returns kSharingViolation when Resolve(current_) equals the key, and it carries a trailing comment about the current directory. The kDirNotEmpty guard just above already puts its return on its own indented line. ErrorText mixes two styles too: most cases are "case X: return ...;" on one line, while kSharingViolation and kAlreadyExists already break the return onto the next line because their strings are long. The cause is plain inconsistency, probably from lines written before the formatter settled on one shape, and the long lines push past the width the wrapped cases respect.

I'll take the style that is already there for the longer cases and the kDirNotEmpty guard. Every guard's return goes on its own indented line, and every case label gets its return on the line after it. The other choice would be collapsing the wrapped cases onto one line. That fails because the sharing-violation message already has to span two string literals, so one line per case can't hold everywhere. The trailing comment stays attached to the kSharingViolation return.

Nothing about the logic moves. The conditions, the order of the checks, the case values (including the bare 18, 112 and 267) and the fallback "Error N." text all stay exactly as they are. So no other code has to change. An existing test, if there is one, asserting each ErrorText string and the TryRemoveFolder error codes (access denied, sharing violation for the current directory, not empty) should still pass unchanged, and that is what I'd check.